The audio process and link definitions keep several parsed values that this engine never reads: the channel-stack and multiband flags, the stack index shift, the stack parameter, the input combo mode, and a link's state id. These stored fields and accessors make the engine look as if it supports those features. They should go away. Documents must still be validated as strictly as before, so a bad value is still refused.

The header gives CAudioProcessDefBase accessors and members for isChannelStack, isMultiband, stackIndexShift, stackParam and inputComboMode. CAudioProcessLinkDef holds a stateId. init() fills all of them from attributes, but as far as I can tell nothing in the engine calls these getters. I will check the whole project to confirm that before deleting them. Keeping them suggests behaviour the engine doesn't have, so I'll drop the members and getters from the header.

I can't just stop reading the attributes, though. stack-index-shift and state-id go through readOptionalInt, which rejects malformed values with an error. is-multiband gates the check that multiband-freq-param and multiband-count-param are present. Dropping those reads would quietly accept documents that fail elsewhere. So in init() I'll parse stack-index-shift and state-id into local variables, keep the same error messages, and add a comment saying why. I'll test is-multiband inline with getBool. Attributes that were only stored, like is-channel-stack, stack-param and input-combo-mode, can simply stop being read. A test should still check that an invalid stack-index-shift or state-id, or a multiband process with neither required parameter, is refused.